A single waypoint with a negative idle time, or a look angle outside the editor's range, makes the patrol path file fail to load. One odd value then leaves every character with no patrol. Such values should be read as written so every patrol still loads and walks.

Right now ReadPatrolPathFile rejects the whole file when a point has minimumIdle or maximumIdle below 0. It fails with "a negative idle time". It also fails with "a look angle out of range" when firstAngle is outside -90..0 or secondAngle is outside 0..90. Any failure throws the file away. That seems to leave each character with only its start node, which is what the hostile-file test expects. These values are not dangerous. A negative wait only shortens the idle, and a wider angle only makes the character look farther. I will drop both checks and keep the values as written. I will not clamp them, because clamping would quietly change what the author wrote. The real guards stay: NaN, infinity and out-of-range numbers still fail.

The three hostile-file cases for negative idle and bad angles come out of that table. A new test should load a file with two paths. One path has a waypoint with a negative idle. The other has angles of 5 and 91 and the talker flag set. The test checks that both characters keep two-point paths and that waitMin, waitMax, firstAngle, secondAngle and chitChat hold exactly the values written. Whatever consumes idle times and angles probably still needs a look to confirm it copes with these values.